Printer devices describe the full page size and the printable area size, but not where the printable area begins on the page. Code that lays out printed output cannot tell the unprintable left and top margins, so content may end up offset or clipped. Each device, including the PDF one, should report those margins.

Today describe() turns a QPrinterInfo into a PrinterDevice. It fills width and height from the full page rectangle and scaleWidth and scaleHeight from the paintable rectangle, all converted to twips with TwipsPerPoint. The paint rectangle's position is thrown away, so consumers know how big the printable area is but not where it sits. I'll add left and top fields to PrinterDevice and set them from paint.left() and paint.top(), using the same float cast and twips scaling as the size fields. That keeps all units in twips. The struct definition probably lives in a header that needs the new members, ideally zero-initialised so any other device-building path gets sensible defaults.

The synthetic PDF device in Printers::pdfDevice() takes 720 twips off each dimension, which is half an inch in total. Splitting that evenly gives 360 twips on the left and 360 on the top, so the offsets match the reduced scale size. A test should check that pdfDevice() reports left and top of 360. It should also check that a described printer's offsets equal its paint rectangle's origin in twips.